On the board screen, an edit (renaming a stage, moving a card, and so on) is written with whatever the screen thought when it was shown. A sync can meanwhile change the user's role on that board or delete the record being edited, and the write still goes through or fails with no clear reason. Writes should check the board's stored role and the record's existence at write time. A refused or vanished edit should restore the stored board and tell the user why. Titles still being typed should be saved, and pending writes finished, when the app quits.

Today BoardLogic runs its reads and writes on a SerialWorker. Each write is a function returning Result<void>, run in one transaction. A failure rebuilds the board and shows a generic message. Helpers like freshCard and markStagesChanged fetch rows, and markStagesChanged returns a bare Error when the board is gone. Nothing checks, inside that transaction, whether the user's role on the board as stored still allows the change. A sync that turns the user into a reader, or deletes a card, is therefore either overridden or reported as a plain failure. Writes also save whole records rather than only the columns that changed, which risks overwriting what a sync just stored.

The project already has a shared edit path: RecordEdit, EditOutcome and an EditWorker that runs writes in order and that quitting waits on through WriteDrain. I'll use that rather than add role checks to each lambda. write() changes to take a function returning EditOutcome. Any outcome other than ok rolls the transaction back, rebuilds the board and shows the outcome's message. That gives "not allowed", "gone" and "failed" distinct texts without BoardLogic knowing the cases. The role check needs the login, so I add currentLogin(), read from m_services.login and guarded for when it is unset. In the source file, a refusal helper fetches the board, maps a missing board to Gone and a disallowed role to Refused. cardEdit and stageEdit locate their records by uid within this board, so a record that moved boards counts as gone.

Quitting raises a separate need. If the app waits for queued writes but a stage title or new card title is still in its editor, that text is lost. I add typeStageTitle so the view can report the stage title as typed, kept in m_typedStageTitle next to the existing m_typedCardTitle. commitOpenTitles writes both as if their editors were left, and the quit path calls it before draining. The header include moves from SerialWorker to Core/Records/EditWorker.h, and EditOutcome is forward-declared. The view controller and the quit handling still need a look so they call these.

Tests should arrange what a sync stores after the board is shown, then edit and check both the database and the model. Cases: rename a stage after the user becomes a writer (refused, name unchanged); move a card after they become a reader (refused, card stays in S1); move a card a sync deleted (gone message, card absent from the rebuilt board). Each should also assert the message said.